Tests of the event log can only catch events at the level of our own EventType, through the existing sink. They cannot check what actually reaches the system, namely the syslog priority or the ReportEventA type chosen for each event. A test should be able to catch that system call, so the mapping from event type to system kind is covered without writing to the real log.

Today the testing namespace offers one seam, the EventSink, which gets the source, our EventType and the text. Below it, event_log_write on the syslog side maps information, warning and anything else to LOG_INFO, LOG_WARNING and LOG_ERR, then calls openlog, syslog and closelog. Nothing can observe that mapping. I want a second seam that replaces the OS call itself and receives the integer kind as the system would see it. I am using a plain function pointer rather than another std::function. It is enough for tests, nullptr is a clear "restore the real call" value, and it is stored next to the sink in the OS-independent file.

On the syslog path the hook goes after priority is computed and before openlog, and it returns true. The Windows ReportEventA path probably needs the same hook with EVENTLOG_* types, and I still need to check that. Tests should set the call, write one event of each type, check source, kind and text, and then reset the call to nullptr.